The background worker that polls the instrument for unsolicited data does so by reading. Each poll read blocks for its wait, which holds up commands sent from other threads, and it can take a report that a command was waiting for. The poller needs a way to wait until input is pending without consuming it, so that commands run promptly beside it.

Today libHidDevice has only read and write. A poller that wants to know whether data is there has to call read, which takes leftover bytes and reports out of the stream. The shared path should let a wait run beside a command's exchange, so I give the HID device a waitForInput. It answers 1 at once when leftovers from the last report are buffered. Otherwise it defers to the transport's waitForInput, whose default answers 1 because it cannot tell without reading. It returns -1 when the device is not open. I rule out a read with a zero wait as the probe: that still takes the report.

Besides open_ and transport_, the state this wait looks at is leftoverCount_, and only read writes it, on another thread. So it becomes std::atomic<int> with relaxed loads. read snapshots it once, works from that value and stores the result back. The leftoverCount() accessor becomes a relaxed load. Open and close must not run during a wait. LinkFramePort's shared lock is meant to cover that. Tests should check that a wait never takes a report, that a command completes while the worker waits, and that a burst a command leaves behind is kept.